Large worksheet and shared-string parts are read in pieces on two threads, but nothing checks what happens when memory runs out on the second parser's thread while it hands over a piece. That failure has to reach the reading thread, which then reads the part again with one parser. The outcome should match an ordinary read: every cell comes out as written, and a damaged sheet is refused with the same message one parser gives. The large-sheet tests should pin this down, and they should stop building their own zip packages by hand.

Today `LargeSheetTest::Open` builds its package through libzip directly. It makes a path in the temp directory from the process id, keeps the part bytes alive in a `parts_` member because `zip_source_buffer` does not copy them, adds the workbook, relationships, styles, shared strings and sheet parts, and removes the file in `TearDown`. Only the styles, shared strings and sheet differ from a plain one-sheet workbook, so this is boilerplate that other reader tests probably repeat. I am moving it into a shared test header. `test::OneSheetWorkbook` takes those three parts, and `test::TempXlsxFile` owns the file and its removal. That leaves the fixture with a `file_` member and a two-line `Open`, and it drops the `unistd.h`, `zip.h` and filesystem includes.

The gap is the two-thread read. When a part is large enough, a second parser runs on its own thread and hands pieces back. If that thread throws `std::bad_alloc`, the exception must not escape the thread. The reading thread has to learn of it and fall back to reading the whole part with one parser, so that the caller sees the same worksheet or the same refusal as a single-parser read. Nothing exercises that path now, so a regression there would go unnoticed until a machine actually ran short of memory.

I cannot make memory run out reliably in a test. I also do not want a mock allocator, which would fail on every thread and not just the second one. So I use `detail::pieceReadHook` from the piece-reading header, which runs on the second parser's thread as it hands over a piece. The test installs a lambda that counts into a static `std::atomic<int>` and throws `std::bad_alloc`. The counter is static because the lambda captures nothing, since the hook probably has to be a plain function. It is atomic because the increment happens on another thread. A small RAII struct resets the hook to `nullptr` on every way out, so a failing assertion cannot leave later tests throwing.

Edge cases shape the test. With fewer than two hardware threads parts are not read in pieces, so the hook would never run. The test skips with `GTEST_SKIP` rather than failing on `EXPECT_GT(failures.load(), 0)`. I set `sharedTexts` to 40000 so the shared-strings part is large enough to be read in pieces as well, and the fallback is then covered for both parts. Checking that `failures` is above zero shows the hook really ran, so the test cannot pass just because nothing was read in pieces.

The test covers two outcomes. First, `ExpectEveryCell` on the normal shape shows that the fallback read loses or changes nothing. Second, I use `replaceRow` at `kRows / 2` to add a `J` cell whose value is "zwölf", and `ExpectRefused` checks for the one-parser message `a number cell holds "zwölf", which is not a number`. The fallback must report the damage itself and not the injected allocation failure. The new test sits in its own `tabrin` / anonymous-namespace block after the existing ones, and it reuses the fixture's helpers unchanged.

Around this, the reader's header gains `ListWorksheets` and `ReadSharedStrings`. The binary workbook reader now looks sheets up through `detail::FindSheet`, which replaces its own `JoinQuoted` and case-insensitive search. Those belong to the same reorganisation. I still need to confirm that the lookup messages stay identical, since existing tests probably match them word for word.